The platform file layer can atomically write a file, but it offers no matching way to read a whole file back with a clear error, so callers have to roll their own. The "write everything, retrying on interruption" loop is also written twice, once in the atomic file writer and once in the headless debug window, and the two copies handle a write that returns zero differently. In the atomic writer such a write would retry forever. Writing and reading raw files should each live in one shared place, behave the same wherever they are used, and fail with a clear message.

Today `WriteFileAtomically` carries its own loop around `::write`. It retries on EINTR and calls `fail(errno)` on a negative result, but when `write` returns 0 it adds nothing and loops again, possibly forever. `THeadlessDebugWindow::Append` has a near copy that gives up on any result of 0 or below. I want one noexcept `WriteAll(fd, data)` that goes on after EINTR and partial writes and returns 0 or an errno. A zero-byte write turns into EIO so the loop always ends. Returning an errno instead of throwing lets the atomic writer keep its cleanup in `fail`, which unlinks the temp file, and lets the debug window simply drop a line it could not write. I declare it in the header with the other file helpers.

Reading is the missing half. I add `ReadWholeFile(path)`. It opens with O_RDONLY | O_CLOEXEC, reserves space from `fstat` when the size is positive, and reads 64 KiB chunks until EOF, retrying on EINTR. Files that report size 0 but have content still read fully, because EOF decides when to stop, not the size. On an open or read failure I capture errno first, close the descriptor on the read path, and then throw. The message is "cannot read file '%s': <reason>", built in a small `[[noreturn]] CannotRead` helper with `std::strerror`, so the file needs `<cstring>`.

The file-local `ErrorText` goes away in favour of a shared `platform/error_text.h`, because the thread manager now formats its poll failure with `platform::ErrorText` too. I still need to check that the remaining uses in this file resolve to the shared version with the same text. I also need to check that `WriteAll` is visible to `WriteFileAtomically`, which sits above it in the file. The header declaration should cover that.

Tests should pin down a few things. `WriteAll` writes all of a buffer larger than a pipe's capacity while a reader drains it, and it returns an errno such as EBADF for a closed descriptor instead of throwing. `ReadWholeFile` returns empty content for an empty file and reads a file larger than one 64 KiB chunk exactly. For a missing path it throws with the "cannot read file '<path>':" prefix. `WriteFileAtomically` should keep its existing behaviour and mode preservation.